Files dropped onto the main window never reach the page: the window switches drag-and-drop off. The page should receive dropped files as its own drop events. A drop the page ignores should still go through the window's navigation checks.

Right now create_main_window sets config.drag_drop_enabled to false, so the webview takes dropped files itself and the page never sees them. The fix is to stop overriding it. But WindowConfig's default is true, and keeping a per-window switch adds nothing once no window turns it off. So I'm removing the field. Instead I'll document on WindowConfig that dropped files reach the page as its own drop events. A drop the page leaves alone turns into a navigation to the file, and the window's navigation hook judges that navigation. That way nothing opens a dropped file without going through the existing navigation path. How each platform backend wires this up probably still needs a look.

While I'm in WindowConfig, I'll reword the comment on `page` so it doesn't point at `external_url`. I'll also note on `center` that with no position the window is centred, and otherwise the desktop places it. In the first-start test, the drag_drop_enabled expectation goes away. In its place the test should assert that `center` is true, since with no saved position window "main" comes up centred.